The test sources have drifted from the project's formatting style. Includes are out of alphabetical order: the microphone capture test puts "Platform/Audio/BufferLevel.h" ahead of the "Audio/..." headers. Several statements also run past the column limit, such as the long speechFile call, the pactl set-default-source call and the interruption log check. Every test file, this one included, should be brought back to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the microphone capture test, the "Platform/Audio/BufferLevel.h" include sits just under the test's own header, ahead of "Audio/CaptureError.h" and "Audio/DefaultInputDevice.h". Include sorting puts it after those, before the "Support/..." headers. Three statements are too long. One is the `speechFile` call that builds the spoken question. Another is the `QProcess::execute` of pactl that points the default source at the output sink's monitor. The last is the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the "⚠️ 麦克风采集中断: Connection terminated" message with a 10000 ms timeout. The wrapping in the other test files suggests a limit of about 120 columns, and these three lines pass it.

The right fix is to run the project's formatter over the whole test tree, not to hand-edit this one file. The system audio capture test, the pocketsphinx tests and the session controller tests have the same problems. Another test file also moves from two-space to four-space indentation with braces on their own lines. Hand fixes would drift again, so the formatter's own output is the target. That means accepting its choices even where they look odd. For example, it wraps the pactl argument list after the first element and keeps the closing `0);` on its own line. The message texts, the Chinese log strings and the timeouts must stay exactly as they are, because the tests match those literals byte for byte.

Nothing outside layout changes. The reorder is safe only if each header includes what it needs and does not depend on order, which a build will confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.